The SFML peer in the benchmark only draws the easy case: every sprite sits at a whole-pixel position, unrotated and unscaled, with nearest sampling. The engine's batch can lean on that texel-for-pixel layout, so the comparison flatters it. The suite is gaining a general scene, with quads rotated, scaled, off the pixel grid and sampled linearly. The SFML program should draw that same scene when asked, so its last frame can be compared pixel for pixel with the engine's and its timing set beside theirs. Text mode stays as it is.

Right now the SFML bench accepts only "sprite" or "text". For sprites it places each sf::Sprite at the quad's integer corner and leaves origin, scale and rotation at their defaults, and the texture is never made smooth. The shared scene header now has a Placement per quad with a corner, a scale and an angle in degrees. It also has a helper that strips a "-general" suffix from the mode, so I parse the mode first, strip the suffix, and then validate. "text-general" has no meaning and has to be rejected with the usage message. I keep the parse result in a variable so the usage check still fires when parsing fails, and I call takeGeneral on the mode either way.

The difficulty is matching the engine's transform. In the scene's convention the angle turns the quad about its centre, the scale is applied about the top-left corner, and the placement gives the corner before the transform. The corners helper works this out: corner = p + scale·(half + R·(local − half)). SFML applies scale and rotation about the origin and then translates to the position. So I set the origin to the texture centre, half of kTextureSize, and the position to p + scale·half. That gives exactly the same mapping. Setting only the position to the corner would leave rotation about the sprite's top-left, and the frames would differ. SFML's setRotation takes degrees, clockwise in screen space with y pointing down, which matches the sin/cos form in corners. In the plain case the scale is 1 and the angle is 0, so the sprite still lands at the integer corner.

texture.setSmooth(general) gives linear filtering only for the general scene and keeps nearest filtering otherwise. This matches what begin-general does with GL_LINEAR. The runner then has to list an "sprite-general" figure for SFML, probably next to the new general figures. A check should compare the general last frame against the engine's begin-general frame within the runner's tolerance. It should also confirm that "text-general" exits with code 2.